The TLK load error messages are typed out as string literals in more than one place. When a caller reports a failed load, its wording can drift from what the talk-table class itself says. Each load failure should read the same everywhere, with one place to change the wording.

Today `report_load` maps each `load_status` to a hand-written sentence: "TLK file couldn't be opened for reading.", "Stream is not a valid TLK V1 resource." (used twice, once for `not_tlk` and once ahead of the backup note for `cut_short`), and "TLK file is truncated or damaged." These copies have to be kept in step by hand with whatever else reports the same failures. I'm giving `ie_res_talk` three `static constexpr std::string_view` constants next to `load`, holding those exact texts, and having `report_load` pass them to `report`.

This only works if `report` takes a `string_view`, or something a `string_view` converts to. I still need to check that. The `cut_short` backup note stays a built `std::string`.

The wording must not change. A test should check that each status still yields the same text as before. For `cut_short` that means the not-a-table line followed by the note naming the file.

Separately, `line_message` moves into the shared text helpers with one argument order (name, line, what). The PO converter and the rule-list code then call that one copy instead of keeping local versions that differ.